Every picture the game shows goes through SDL's software renderer, both the full-screen, desktop-sized window and the windowed mode's stretched copy. The CPU does all the scaling, which is slow on large desktops, even though most systems have a GPU that could do it. Presentation should use hardware acceleration where the system offers it and fall back to software where it does not, such as on the dummy driver. What reaches the screen must look the same either way. The screen should also report whether it is accelerated, so tests and diagnostics can tell which path is in use.

Today this file has its own small presentation pipeline. MakeRenderer always asks for SDL_RENDERER_SOFTWARE and adds SDL_RENDERER_PRESENTVSYNC only for full screen. Upload creates a streaming texture, or re-creates it when the size or format no longer matches, and copies the locked surface into it. Show clears to black, copies the texture across the whole target and presents. Full screen gets its aspect-correct letterboxing from SDL_RenderSetLogicalSize with the mode's width and height. Windowed mode gets no logical size, so the back buffer is stretched over the whole client area. The software flag is the whole cause: SDL never gets to pick an accelerated renderer.

Simply dropping the flag is not enough. An accelerated renderer can fail to create, or can be unavailable on the driver, and then the game would have no screen at all. Logical-size scaling on a GPU renderer also filters differently from the software path, so the picture could change. The choice between accelerated and software should therefore live in one place that tries acceleration first and falls back. That same place should own the upload, the scaling and the present. Both the full-screen class and the windowed class need exactly this, so I am moving it into a shared CSdlPresenter in its own header, instead of keeping the helpers here.

Each class then holds a std::unique_ptr<CSdlPresenter> in place of the renderer and texture pair. The full-screen constructor creates it with PresentPacing::VerticalSync, and the windowed constructor with PresentPacing::Free, which matches the old true and false vsync arguments. Flip becomes Present(*back, ScaleFit::KeepProportions), which takes over the role of the logical size. PresentStretched becomes Present(source, ScaleFit::Stretch). IsValid now checks the presenter instead of the renderer. Flip still calls Pace afterwards, because even with a vsync request the accelerated renderer may not actually wait for retrace, and the pacing already defers to a real wait. The header comment needs rewording, since the picture is no longer the renderer's logical size.

Both surfaces also get IsAccelerated, which forwards to the presenter. The interface in VideoBackend.h probably needs a matching virtual method, and the fake backend will need an answer for it too. Both still need a look. Texture re-creation on a size or format change has to carry over into the presenter. Windowed presents come in several sizes in a row, so the texture must follow them.

The edge cases I care about are these. On the dummy driver only software exists, so the fallback must succeed there and IsAccelerated must be false. Flip there already fails and must keep failing. Letterbox bars must stay black on both renderers. The windowed stretch must still fill the whole client area.

For tests, the existing dummy-driver test should assert that IsAccelerated is false and that stretched presents of 800 and 400 wide still succeed. The stronger check needs a real X server. Under xvfb, Mesa gives an OpenGL renderer, so I can take a screenshot of the root window and compare it against a known block pattern. That should cover both keep-proportions and stretch, on both the software and accelerated paths. It should check every pixel at each block's centre, and check that the edges between blocks are not smeared by filtering. These tests should skip unless an X test environment is requested.